Comparing two versions of a large map square by square is slow. For every row on every level, the diff expands each square column of both maps into full per-square values and then compares them. That happens even when the two maps come from the same writer and the stored rows are byte-for-byte identical. On maps with millions of squares, most rows are unchanged, so nearly all of that work is wasted. The diff should reach the same result much faster when rows are unchanged, without ever missing or inventing a difference.

Right now DiffSquares walks every level and row. For each of the kSquareColumns columns it calls fill on both maps into rowA and rowB, which turns each stored index into its shared id and pads past a map's width with the standard value. Only then does it memcmp the results. The fill is the cost, and it is paid for every row even when nothing changed. The obvious move, memcmp on the raw stored indices, is only exact if the same index means the same value in both tables.

So I check that once per column with a small SameIds helper. It compares the two id vectors over their common length, and when one table is a prefix of the other, equal indices mean equal squares. A rowUnchanged lambda then skips a column's row only when several conditions hold together. The ids must agree and countX must match. The row and level must lie inside both maps, which rules out padded or missing rows. The column's stored width must match too. A width of zero is treated as a single constant value, so I compare get(0) on each side. Otherwise I locate the row at offset ((l−1)·countY + (y−1))·width in each column and memcmp width·elementWidth bytes, with a RowBytes helper that reaches the typed storage through visit. If any check fails I fall back to the existing fill path, so the results cannot change. A false "changed" answer costs only speed.

I also need to confirm that this file pulls in std::equal and std::memcmp. Tests should cover several cases. Identical maps should give no diff. A single changed square should be reported in the same run as before. Tables with differing id orders should still diff correctly, and maps with different sizes should diff without the fast path misreading the rows at the edges.